The sudoku window has no way to step back or forward through moves, and no pencil marks. A player cannot undo a mistaken entry, cannot jot down candidate symbols in a cell, and cannot fill or clear those notes in one go. Right-clicking a given or a won board does nothing, and the board's popup menu does not yet offer pause. Wanted: undo and redo, a notes mode with fill and clear, and a board menu carrying these with pause, each also on a keyboard shortcut. Beside the board, the player should see whether notes mode is on, and on the 16x16 board, where cells are too small, the selected cell's notes drawn large.

Today the window's header declares the cell handlers (click, key press, key down, mouse up, the popup's symbol click) and TogglePause, whose comment already says the board's popup menu "is to call it" but nothing does. A right-click on a cell where CellHelpOffered is false simply returns. Delete is handled inline in txtCELL_KeyDown, using the marked selection when there is one. There is nothing for undo, redo or notes, and no control beside the board shows notes.

I want a handful of private slots, one per command: Undo_Click, Redo_Click, NotesMode_Click, FillNotes_Click and ClearNotes_Click, all wired to the menu's signals. BuildShortcuts puts their keys on the whole window, so they work wherever the focus is. ShowBoardMenu opens the board's menu with each entry enabled as the game allows. It opens on a given, on a won board, or with Shift held on any cell. I am pulling Delete out into DeleteMarked, since Backspace and typing 0 now empty the cell the same way. ShowWalkedBoard puts the keyboard back on the board and runs the end-of-game test after stepping through history. ShowNotesBeside refreshes two new widgets, a notes-sign panel and a notes-zoom button. They are built hidden and get public getters so other code can reach them. I am putting the new handlers in their own source file next to the cell-input one rather than growing that one.

Edge cases to check: in notes mode, a typed symbol toggles a note and leaves the selection in place instead of moving on. The large notes must refresh after the view has drawn the change. Hooking ShowNotesBeside to the game's cell, selection, notes-mode and board-rebuilt signals probably covers that, but the connection order needs a look. Tests should pin down that 0 and Backspace empty the marked cell rather than the focused one. They should also check that Shift+right-click opens the board menu, that undo after a win re-runs the end test sensibly, and that the zoom only shows on 16x16.